The text watch that runs while a scan waits has two gaps. The first scan of a document gets no watch at all, because the watch's world is made only after a scan has read that document. So changes during the first scan of every page, and of every page reached by navigation, are missed. A watch also cannot look inside closed shadow roots, which page script cannot reach. I want the first scan of a document to be watched too, and changes inside closed shadow roots to be seen. The watch should stay cheap on large pages.

Today `start_text_watch` returns a watch of none unless a scan has already read the document the session holds. `take_text_watch` makes the world for the next watch after it reads the scan's top document and frame id. `TextWatch` carries the document its world was made for, and the take compares that against the scan's document. The reach kept for the next watch is one `deep` bool: whether the last snapshot had more than one document or any shadow root. That bool is the only thing saying where the watch looks.

I'll move world creation into the start. The first start for a document makes the world itself, waits for the page only a short while, and looks everywhere, since nothing is known yet about the page. To know when the document changed without a scan, I'll count `Page.frameNavigated` events per session in a new `documents_committed` map on `CdpSession`. A count that moved since the world was made means a frame holds another document, so a new world is due. With that, `TextWatch` no longer needs its `document` field. `take_text_watch` no longer needs a frame id; it still drops what a watch of another document saw. I could keep making the world in the take and only start earlier, but then the first scan of every document stays unwatched, which is the gap itself.

Closed shadow roots are invisible to script, so the browser has to hand them to the watch. The capture code will collect, from the snapshot, the hosts of closed trees as backend node ids. A host counts only when it is not itself inside a closed tree. The list is deduplicated and capped at `kMostWatchedRoots`, which is 64. The scan also passes how many nodes it read, so that on small pages the watch looks deep even when no shadow root or frame was met. `keep_watch_reach` therefore takes the session and these values. How the hosts are resolved and passed into the world still needs writing inside the watch code.

The callers must follow: the capture loop builds `TextWatch{sid, -1}`, and the timing tool drops its frame argument and updates its warm-up note. Tests should check that the very first scan of a document starts a watch, and that a navigation produces a fresh world. They should also check that a text change inside a closed shadow root is reported, and that hosts beyond the cap are ignored rather than breaking the watch.